When a planner places lessons, the check that a load line still has hours left runs apart from the other placement checks. It is inside the write routine, with its own message and its own count of freed hours. The hours limit should be judged inside the same write-time refusal check as the clash rules, tutor exceptions and day limits. That way every refusal is reached, counted and reported the same way, and any caller of that check gets the hours limit too.

Today `LessonPlacement::write` locks the lines with `lockLoadLines`. Then, when `JobOverFlow` is set, it runs `qryCheckCopyOverJob` for each group and job pair. To find how many of the replaced lessons belong to that line, it builds an ad-hoc `SELECT Count(*)` with a key list. If `CountHours - freed >= Hours` it shows "Все часы по дисциплине отработаны" plus "Занятие не поставлено" itself and returns Refused. That duplicates what `placementRefusal` already exists for: a check inside the transaction of what the date holds now, less the replaced lessons, that returns a refusal text. I'm moving the hours test into `placementRefusal`, after the day-limit lambda. Only the locking stays in `write`, which still runs before the check, so the hours read are held.

Inside `placementRefusal` I gather the distinct pairs from `added` into a set, so a line hit by several lessons is queried once. I count freed hours from `before` as the lessons with that group and job whose key is in `replaced`, so the extra SQL goes away. An empty recordset still means no limit, and the comparison stays `>=`. The header comment needs to mention the hours limit. Tests should pin down three cases. An exhausted line is refused with that text. Replacing a lesson of the same line frees one hour and lets the placement through. Nothing is checked when `JobOverFlow` is off.